The report tool that inspects a module file keeps its own private copy of the file layout: header size, signature position, sample header offsets and field positions, and pattern size. It also decides by itself whether a sample loops and where the loop ends. That duplicates what the loader already knows and decides, so the two can drift apart and the report can describe a loop differently from how it is actually played. The report should take the layout and the loop decision from the loader's single description, so what it prints always matches playback.

Right now this file defines its own layout constants in the anonymous enum: headerBytes, signatureOffset, sampleHeadersOffset, sampleHeaderBytes, lengthField, loopStartField, loopLengthField and patternBytes. reportSizes and reportLoops read raw header words through headerWords using lengthField, loopStartField and loopLengthField. playedLoop recomputes the loop from the Sample fields. It reports no loop when loopLength is at most noLoopLimit or loopStart is at or past length. Otherwise it takes loopStart plus loopLength and clamps the end to length. Its comment calls this "as the mixer plays it", but nothing ties it to what the mixer or loader actually do.

I'll move the shared layout into a common header, mod_format.h, and include it here. The field names become lengthWordsOffset, loopStartWordsOffset and loopLengthWordsOffset, and I drop the local copies. The enum keeps only what is specific to this report: emptySlotLimit, noLoopLimit and offsetUnit. For the loop, I could also move playedLoop's arithmetic into the shared header. Better is to have the loader record its decision on the Sample, as a looped flag and an end position, and read that here. Then the report cannot disagree with playback, even if the loader's rule changes later. playedLoop reduces to returning false when !sample->looped, else start = loopStart and end = sample->end. The comment should say it reflects the loader's decision.

The rest has to follow. The loader must set looped and end, and it must cover the same cases the old code did: loops of one word or less, loops starting past the data, and loops running past a truncated file. Any other users of the removed constants, and of the moved patternBytes, probably need to switch to the shared header, which still needs a look. reportLoops still reads the raw header loop length and skips when it is at most noLoopLimit. That stays as a header-level filter on what to describe.

Tests should load modules with a short loop, a loop starting past a truncated end, and a loop overrunning the data. For each, they should check that the report's played start and end equal what the loader stored and what playback uses. A sample with no loop must report none. The size report must read the same lengths as before through the renamed offsets.